When the echo bench runs the fdaf canceller without an explicit step, it uses 0.05. That does not match the step the filter is now tuned for in echo use. Its default results therefore understate final ERLE and recovery after a path change. The bench default should be the echo step so comparisons are fair.

Right now the fdaf branch of run() takes the step option from the spec. When that option is empty it passes 0.05f to keltra_fdaf_create, and the header comment calls this "its default". The engine's controlled step is being reworked. A correlation-based lower bound and a leak-driven cap can now lift mu above the user's step, up to kLargestStep. That tuning was measured at step 0.5, so 0.5 is what the bench should exercise by default. Leaving 0.05 would compare speex and elms against an fdaf configuration nobody uses for echo. Also, "its default" no longer names a concrete value.

I considered reading a default from the library instead. But keltra_fdaf_create takes the step explicitly, so a literal 0.5f with an updated comment is simplest. An explicit :step=S still overrides it. Only the empty case changes, and block handling stays as it is. The bench's headline numbers will shift. A test should check that a bare "fdaf" spec builds the filter with step 0.5 and that "fdaf:step=0.05" still reproduces the old behaviour.